Exporting a table to MySQL fails on any record whose INSERT is longer than the server's max_allowed_packet, even when every value alone would fit. Such records should go through whole. Only a record with a value the server genuinely cannot hold should be refused, and the refusal should still name the record and field.

Right now GenInsert builds the statement from Literal of every flagged column, so a record with two memos, each over half the packet size, cannot be expressed as a single statement. My plan is to build those long texts up beforehand in session variables, using pieces that fit. The INSERT then names each variable in place of its literal. The simplest way to allow that is to let GenInsert take an optional list of column number (counted from 1) to SQL expression, substituted for that column's literal. The default empty list keeps every existing caller unchanged.

This needs a change in the header declaration as well as the definition. In the cursor SQL test I want to pin down that a column listed this way, here column 2 as @kvexport_2, appears bare and unquoted. The other column, the Int 7, must still get its ordinary literal. The column names and order must stay the same.